The device provider now starts a local HTTP control server, so every test that brings the provider up binds a control port. Test processes running side by side would keep colliding on the default port range. Each test process should search its own port range so parallel runs rarely clash.

The test environment helper currently only points APPDATA and LOCALAPPDATA at temporary directories. Once Init creates the HTTP server, every fixture that constructs TempEnv and initialises a DeviceProvider searches from the same default base. Concurrent test binaries, or a test next to the host binary, would then fight over the same ports. If Start fails, Init returns Driver_Failed, so a collision that exhausts the search breaks unrelated tests. The access class now lives under host/ and exposes setHttpPortBase, which moves the search to [base, base+10]. Calling it from the TempEnv constructor covers every fixture without touching each test.

I derive the base from getpid() % 1000 times 11, offset from 20000. Each process then gets an 11-port window that does not overlap its neighbours'. The result stays below 31000, so it is always a valid port. Two processes whose pids share a remainder can still collide, and that is acceptable because the server's search handles taken ports. I make the function inline and public so the host-binary tests can pass the same value through --http-port. The header now needs unistd.h and host/provider_access.h. A test should check that two fixtures in parallel processes both initialise, and that cleanup logs the server stopping.